The --help text of this recorder is out of step with how the program behaves. It should say that --quiet still lets errors through to standard error, and that SIGHUP stops a run cleanly just as Ctrl+C and SIGTERM do. It should also list every cause of exit status 1, including a picture failure and a reader of - that has gone away. Scripts and users depend on this text to get signals and exit codes right.

Right now the usage text says -q, --quiet means no progress and no summary on standard error. That makes it sound as if nothing at all is written there, but errors still get reported. It names only SIGINT and SIGTERM as ending a run the way the S key does. It says exit status 1 covers a file, card or run failure. The handling of SIGHUP, picture (PNG) failures and a closed reader on stdout probably lives elsewhere, in the signal setup and the output paths. I still need to check that code so the help promises nothing the program doesn't do.

I'm only rewording the help text and keeping its layout. That means the same option column and a wrapped paragraph for signals and exit status, rather than adding a separate section. Exit status 2 for a bad command line stays as it is. A test could compare the --help output with the expected text. It could also confirm that SIGHUP during a run leaves a closed file and a printed summary, and that a failed --png or a closed pipe on - exits with 1.